Keyboard play in the dialogs feels broken. When the game moves the focus onto a button, for example the Pitch or Swing button after a mouse click, the focus is not drawn, so the player cannot see where Enter will go. Arrow keys in the radio-button groups also move the focus without picking the new button, unless the one left behind was already picked. Both should behave as they do on the original platform: the focus is always visible, and an arrow picks the radio button it lands on.

FocusEnterCommand places the focus with Qt::OtherFocusReason. Qt styles draw the focus rectangle only once the window carries Qt::WA_KeyboardFocusChange. After a mouse click that attribute is not set, so the focus lands on the right control but stays invisible. I set the attribute on the dialog before focusing and use Qt::TabFocusReason, because the game really is moving the focus for the keyboard. That is simpler than custom painting in every control. CommandDialog likely needs the attribute as well when it is shown. The window test should then check both the focus widget and the attribute, so the focus is pinned as drawn and not only placed.

For the radio buttons, QRadioButton moves the focus on an arrow key but only checks the new button when the one left behind was checked. A skill dialog with nothing picked yet therefore gets stuck. I override keyPressEvent in WrappingRadioButton. It lets the base class move the focus first, then, for arrow keys only, clicks the newly focused radio button if it differs from this one and is not already checked. Clicking rather than setChecked keeps the clicked signal, so OK is enabled just as it is for a mouse pick. A test should pin the case of pressing Down from the first skill with none picked, then Return, and check that the second skill is taken.